The GUI builds its port table differently from the `download` command. The demo ECU is spliced in by hand after scanning. Paths given with --port land at the end of the table along with HAULMETRY_PORTS, where `download` probes its --port paths first. Because of this, port numbering and probe order disagree between the GUI and the CLI. Tests also have no way to make the GUI scan a fake device folder instead of /dev. I want the demo ECU, then --port paths, probed first, as `download` does, and HAULMETRY_DEVICE_DIR to redirect the device scan for tests.

Today `CHaulApp::run` fills a `PortScanConfig` with `options.ports` and then appends `portsFromEnvironment()` to `extraPaths`. It calls `EnumeratePorts`, and if a demo ECU exists it inserts a `PortEntry` for it at the front. It then trims the table to `kMaxPorts` and renumbers every entry. That hand-built entry sets only `path` and `extra`. The trimming and renumbering repeat logic that `EnumeratePorts` probably already has. The --port paths still end up after the scanned devices, while the comment says `download` probes them first, so the two commands number the same ports differently.

I'd rather let the scan config carry the ordering. The config seems to support a leading list through `firstPaths`, which `download` probably uses for --port. So I push the demo device path onto `firstPaths`, then append `options.ports`. `extraPaths` becomes just the HAULMETRY_PORTS list. The demo ECU keeps the first slot, the --port paths follow, and numbering and capping stay inside `EnumeratePorts`, so I drop the manual resize and renumber loop. Whether `firstPaths` entries get the same `extra` flag the hand-built demo entry had still needs a look.

For tests I add a small helper that reads HAULMETRY_DEVICE_DIR. When it is set, `devDir` points at it and `byIdDir` is its `serial/by-id` subfolder. A test can then "plug in" an adapter by making a link in a temp folder. When the variable is unset or empty, the default config is kept. A test should pin the order (demo, --port paths, scanned devices, HAULMETRY_PORTS), check that a link in the fake by-id folder appears with its `byIdName`, and confirm numbering stays contiguous at the port cap.